The all-data bundle behaves badly at its edges. Loading into a bundle whose program or sample set was emptied with the set's own Initialize crashes instead of refusing the chunks. Copying a bundle onto itself can empty it. A damaged or cut-off current-setting chunk after the announced chunks should not sink the whole load; the current setting should just keep its default. Saving where even the file header cannot be written should report failure, not throw. The loading progress window should advance one step per chunk and always close, even on failure. These cases need to work and be pinned by tests.

CTarnAllData::LoadChunk walks the file chunk by chunk. It peeks each header, and an SMPL chunk goes to Bank(banks++) and a PROG chunk to ProgramMemory(programs++), up to the kind's count. Unknown or surplus chunks are skipped without counting, and a file that ends early throws kReadFailed. The weak spot is that the result of Bank or ProgramMemory is dereferenced straight away. Those accessors defer to the sets' At and Memory, and a set emptied through its own Initialize has no items, so they probably hand back null and the load crashes. The fix is to treat a missing member as a failed chunk: ok becomes false and LoadChunk returns false. I'm not going to refill the sets inside LoadChunk. Quietly rebuilding members the caller cleared on purpose would hide the state, and RefillSets already has its own place in Reset.

Self-copy is the second edge. The program memory set's CopyFrom apparently clears before copying, so copying a set onto itself loses every memory. The bundle's CopyFrom goes through the sets, so b.CopyFrom(&b) probably inherits that. The sets have to guard against self-copy, and the bundle test should check that after copying onto itself there are still 8 programs and 4 samples and the data is unchanged.

The trailing current setting is extra. The header doesn't announce it, and LoadTrailingCurrentSetting reads it only when a PROG chunk of the right size follows. I want to be sure that a damaged chunk, or one cut short after the first 20 bytes of the current-setting chunk, still lets the load succeed with the current setting left at its default. The test checks parameter 0 stays 1200 while the programs still carry their loaded values, with memory 7 giving 107. Whether the present code already tolerates this or throws needs a look. Either way the header comment should say the chunk is read only when it can be, and that otherwise the current setting stays as it was.

SaveFile returns false when WriteFileHeader fails. I'll pin that with a read-only file: the call must come back false and must not throw CTarnFileException. The short-read path in LoadChunk is the opposite case. It throws on purpose, because a plain false would fail the load without telling the user why, and the comment there should say so.

Progress reporting is worth pinning too. LoadChunk pumps pending UI events after each loaded chunk, and the load should show a "Loading..." dialog with a total of 13. For that I'll install a recording progress factory through CEfUiServices::SetProgress that keeps the text, the total and each distinct position. The positions should run exactly 0 through 13, and the skipped junk chunk must not add a step. On the wrong-format path, where a junk chunk stands in for the programs, the dialog must still close, so opened has to equal closed.

Beside this, the sample set type is being renamed to CTarnSampleSet. The bundle's header, constructor, RefillSets, SaveFile and the LoadChunk bounds all switch to it and its kBankCount. Nothing else in the behaviour should change with the rename, though other users of the old name probably need updating as well.